Saving a skin, or renaming one, can go wrong on a full disk without anyone noticing. The profile functions may report a write as done even when a full disk cut it short, and Wine does this. The designer then marks the skin saved, but the file on disk is half-written or missing keys. A save should be whole or not happen at all. On failure the original file stays as it was, and the error names the skin file, not some temporary name. Replacing a file must also keep its existing spelling, so "Dark.ini" does not become "DARK.ini".

Today `FileSaveProc` points `m_IniSkin` at the target and writes each key with `ScriviOrRaise` through `WriteKey`. Each of those writes goes straight into the real file. If the disk fills halfway, the earlier keys are already in the file and the later ones are lost. Worse, on Wine the profile call may not fail at all, so `MarkSkinSaved` runs on a damaged file. `RenameSkinAt` already writes into a copy: it makes a fresh name with `NewFileIn` and copies the text across with `ReadTextFile` and `WriteTextFile`. It then writes two keys and moves the copy over the new file with `MoveFileExA`. Nothing checks that the keys actually landed. An error while writing the keys also names the temp file, which means nothing to the user. Dropping `NewFileIn` and `WriteKey` probably leaves them with no other callers, but I should check.

I'll put one mechanism in `IniManag` that both callers use. `WrittenCopy` takes a `GetTempFileNameA` name in the file's own folder, so the later move is a rename on the same volume. It copies the file there with `CopyFileA`; if the file doesn't exist, the empty temp file is used as is. It writes the keys into that copy. It then checks the result on disk in two ways. Zero free space on the folder's disk counts as disk full. It also reads the section back with `LeggiSezione` and requires every key to be listed, compared case-insensitively. Checking only the return codes isn't enough, because Wine lies about them. Checking the real file after each write would be too late, since the damage is already done.

On any `AppError`, `WrittenCopy` deletes the copy and rethrows with the copy's path replaced by the file's name in the text. `ReplaceWithCopy` looks up the existing name with `FindFirstFileA`, skipping that lookup when the name has `?` or `*`, so the name keeps its current spelling. It then moves the copy over the target. On failure it deletes the copy and raises a `WriteError` naming the file. The undo step in `RenameSkinAt` already treats `ERROR_FILE_NOT_FOUND` as success, so a copy that is already gone doesn't break it. In `FileSaveProc`, `m_IniSkin` should take the target's name and section only after the replace succeeds.

Tests should use a small tmpfs disk under Wine, filled before saving. Saving and renaming should both raise an error that names the skin file. The original file should stay byte-for-byte the same, and no "vx" temp files should be left in the folder. A separate test should save over "Dark.ini" using a name spelt in a different case and check that the spelling on disk doesn't change.